The Edit menu's "目次作成(&C)" (make index) entry is greyed out, so teachers cannot build or edit a course's index from the main window. It should open the index editor whenever no worksheets are open. It should refuse with a message otherwise. Switching to another lesson must not silently throw away unsaved index edits.

Today the make-index action is disabled when the menu is created. mnuMakeIndexClick only checks that state_.openSheets is empty, tells the user to close the files, and then does nothing further. The main window never creates an index editor window. I am going to create it in CreateSideWindows next to the source editor. It needs the text-input window for naming sections and units, so I build that first and pass it in. I also pass state_ and dialogs_, plus a Host of callbacks. These show help, hand a whole file to frmEditSource_->Edit with the main window's geometry, and tell the menu through SetIndexChanged that the index moved on. Callbacks keep the editor from depending on TfrmMain directly, the same way TfrmSettei is wired.

Two other pieces go with this. The open-sheets refusal moves into a shared IndexEditorMayOpen check. The editor is exposed publicly so it can be driven from tests. Loading a lesson over edits should ask first. I track saved_ lines at load and save time and compare them, title included, in MayDiscardEdits. Tests should cover several things: the refusal message when a sheet is open, the editor showing when none is, and that a confirmation question appears only when the lines differ from the saved ones.